The conversion tests cannot run on Windows. The test that checks that converting a file onto itself is refused creates a symbolic link unconditionally, and Windows does not support that through the C++ library. Also, the helpers that repeat a byte and join byte runs are copied into more than one test file. The tests should run on Windows too, and the helpers should be defined once.

In the convert test, SameFileAsInputAndOutputIsRefusedUntouched calls fs::create_symlink unconditionally, next to a hard link and a "./in.xa" path. It then loops over a fixed initializer list of aliases and checks that Convert refuses each one and leaves the file untouched. On Windows the symlink call can't be relied on, so the whole test breaks, not just the symlink case. I'll build the alias list as a std::vector<std::string> holding the input path, the hard link and the dot path. Only under #ifndef _WIN32 do I create the symlink and append it. The remaining aliases still exercise the same-file check on every platform, and a comment explains why the symlink case is skipped. Hard links are kept because the library offers them on Windows as well.

Separately, Repeat and Join are defined locally both here and in the decoder test, which also carries its own Bytes alias. I'll move both into the shared XA/WAV builder header as inline functions so each test file doesn't redefine them. That header then needs <initializer_list>. The decoder test includes the header and drops its local copies and alias. Ones stays local because only the convert test uses it. Behaviour of the helpers doesn't change, so the existing assertions remain the check.